When a settings dialog opens, the keyboard goes to the first button rather than the first field, so the user has to click in before typing. Typing a character outside Latin-1, such as a full-width digit, comes back mangled in the rejection message. The first field should hold the keyboard with its text selected, so typing replaces it, and the error message should quote exactly what was typed.

At the moment SettingsDialog leaves the initial focus to Qt, and Qt gives it to a button. I'll override showEvent, call the base first, and walk nextInFocusChain from the dialog. The first QLineEdit whose focus policy includes Qt::TabFocus gets focus and has its text selected. Going by the focus chain means "first" is tab order, not creation order. The loop stops when it comes back to the dialog, so a dialog with no such field is left as it is.

In accept(), fields are read with toLatin1. That turns any character above U+00FF into '?', so the message quotes something the user never typed. I'll pass them as UTF-8 instead. The caller that shows the rejection has to decode the message with fromUtf8 to match. The reader's handling of multibyte input still needs a look. A test should open each dialog and check that its first field has focus with all its text selected. It should then type "３" over that text and press Return. The dialog should stay open, and the error should name the field and quote "３".